Balls that drop into the digit gate currently cross the mouth row at a slightly random column, so they don't visibly fall straight down over the V. Balls that pass over the mouth also never cross exactly at the V. Gate entries should drop straight down over the V, and about one ball in four passing over the mouth should cross at the V's column.

Right now exitRoute picks the mouth-row crossing point with rng.range(57, 59) when intoGate is set, then goes to kGate. So a gated ball lands a column or two off, depending on the roll. For balls that go over the mouth, the crossing column is rng.range(49, 58), and from there the path continues down to rows 104–106 with a small x offset. Nothing ties either route to where the V actually sits. I'll route gated balls through g::kVColumn on kMouthRow every time, so they fall directly over the V. For the over-mouth case, a rng.chance(25) roll picks kVColumn and otherwise keeps the old range.

I'm using the shared constant rather than hard-coding a column, so that moving the V in the layout keeps the path in sync. This needs kVColumn to exist in g, and it probably has to sit inside or near the 49–58 span so the crossings look consistent. That still needs a check. The gate branch no longer uses rng, which changes how many times the rng advances and therefore shifts later random draws. Seeded replays or golden paths may need updating. A test should pin two things: every intoGate route passes through (kVColumn, kMouthRow), and over-mouth crossings hit kVColumn at roughly the expected rate under a fixed seed.